Every report and query that groups or filters voucher lines by posting month builds its own month-of-入账日期 expression, and in a few places for an aliased table as well. Each copy can drift from the others. The month of a voucher line should be expressed one way, owned by the ledger, so that all the month indexes and filters stay consistent.

In this file, readAccountLines gets the month by calling d.monthOf on 入账日期. It then uses that month in the range conditions %2>=? and %2<=? of the voucher-lines query. The same literal call is repeated across the detail ledger, the balances, the statements, the profit transfer, the cash-flow detail and the query builder. Some of these files use the v.-prefixed form for joined queries. I want the ledger store to own one voucherMonth(dialect) helper, with an optional table alias, and every caller to go through it. That way the expression is less likely to drift away from whatever month expression the voucher indexes are built on, which probably also lives in the ledger store.

I could keep calling monthOf with a shared column constant, but that would still leave each caller choosing the expression. For this file the only work is including ledger/LedgerStore.h and swapping the one call. The SQL and its parameters stay as they are. A test should check that the account lines for a from–to month range match what the old monthOf expression returns, on each dialect.